In the main window, the top tool bar, the camera tool bar and the small control bars on the "Single Picture" and "2 x 2 Pictures" pages all sit in a single fixed row. When the window is narrow, buttons get squeezed and their captions are cut off. These bars should instead let items that do not fit move down to another row, keeping each button at the width its caption needs. A docked bar should grow taller to hold the extra rows. Separately, the tool buttons choose their pictures by bare index numbers, which are hard to read and easy to get wrong.

Today TToolBar holds its buttons in a QHBoxLayout that has zero spacing and a trailing stretch. AddButton, AddSeparator and AddControl all insert just before that stretch, at count() - 1. On the main form, the zoom bar on the Single Picture sheet and the rotate bar on the 2 x 2 sheet are also plain QHBoxLayouts ending in addStretch(1). A box layout only shrinks its children once the width runs out, so on a narrow window a caption like "Monitoring OFF" or "Rotate Pictures every" gets cut. No row can be added, and the bar's height never changes.

The fix is a flow layout that wraps items to a new row and reports a height for the width it is given. I'm putting it in gui/flow_layout.h and using it in the toolbar and in both page bars. I could raise minimum widths on the box layout, but that only forces the window wider. Wrapping keeps every caption whole at any width. Because the flow layout has no trailing stretch item, insertion becomes insertWidget(-1, ...), meaning append. AddStretch becomes addStretch(), and items after a stretch sit at the right end of their row. On the page bars I drop the trailing addStretch(1) calls, since a flow layout already packs items to the left. I set explicit spacings of 4 and 6 to keep the controls from touching. I also drop setSpacing(0) from the toolbar, so it probably falls back to the flow layout's default spacing, which I still need to check.

Docking has to respect the new height. The docking code should ask for the bar's height at the form's width so the client area starts below the last row. Whether the existing align layout already uses heightForWidth is something I still need to check.

While I'm editing these AddButton calls, I'm replacing the magic numbers (26, 2, 35, 53, 58, 71, 72 and so on) with named ButtonImage constants from a new button_images header. buildImages goes away in favour of AddButtonImages(ImageList1), which fills the list in the order the constants expect. The patrol button's image swap in the camera-switching code has to use ButtonImage::PatrolOn and PatrolOff too. TImageList gets an Add overload taking a QIcon, so the images can be registered as icons, while the QPixmap version forwards to it. The constants must keep the same images per button. Getting one index wrong would silently show the wrong picture, so I'll compare each mapping carefully.

There are some edge cases. A row mixes 30-pixel buttons with a 20-pixel label, so smaller items should be centred vertically in their row. A single item wider than the bar should still get its own row and not vanish. Hidden buttons, such as Button2 and logoffbtn, must take no space. The stretch has to work within a row and must not push later items onto a new line.

A test should build a TToolBar with three buttons of 60 by 30, then a stretch, then a fixed 40 by 20 widget, and dock it above a client. At width 300, everything fits one row. The bar should be 34 high, the buttons at x = 2, 62 and 122, and the widget flush with the right margin. At width 150, the third button should wrap to y = 32, the widget should be centred on that row, and the bar height should be 2 + 30 + 30 + 2. The client should start at the bar's bottom, and every button should stay 60 wide.